In the PWM power schematic with the dual-capacitor option on, the return line breaks around the "Identical Filter as Above" note, but the gap does not follow the note as it is drawn. At some Font menu sizes, and after a schematic of another scale was drawn first (for example a sixth-order filter with extended load), the line runs into the note's text or stops far short of it. The line should stop about half a line of the note clear of its glyphs on each side, at every filter order and font size, so the schematic reads cleanly.

The note sits on the return line, and the line is drawn as two pieces with a break for the text. The break is probably fixed in plot units when the schematic is built, sized for whatever the note measured then. The label code later shrinks texts to fit the room the drawing gives them, and the plot's scale changes with the filter order and with extended load. So a break computed once no longer matches the glyphs. At small fonts the text stands smaller than its room. When the earlier drawing had another scale, the stored break belongs to that scale.

The fix belongs where the labels are placed. Each text there has its final place and size, and its glyph box can be read. From that box I take the half-line height: the box height divided by the number of lines, then halved. I convert the two outer edges, each widened by that half line, to plot keys. Then each of the two pieces is cut at its near edge, keeping its far end as drawn. If the gap covers a piece entirely, that piece is hidden instead of drawn backwards. The wire pair is recorded against the text, so the cut is redone on every placement pass. Entries whose text or pieces are gone get dropped. The cut has to happen before the strokes are read for placement, so the placement sees the wire as it will look. Recomputing each pass is better than fixing the gap at build time with a guessed font metric, because only the placement step knows the size the note finally gets.

This file gets a data-driven slot, noteGapAtScale, declared beside textsStandClear. The rows cover 6 pt and 10 pt from the Font menu and filter orders 2, 3, 4 and 6. For each font there is also an order-2 row drawn after the widest drawing: order 6 with ExtendedLoad ticked, replotted, then ExtendedLoad unticked before order 2 is set. The window is 1366 by 720 and reused per font through the existing windows cache. The test selects page 9 and the FullFilter plot, picks the NV314 amplifier, clicks FBPower and DCpower, and checks that DCpower ends up ticked. A screenshot is saved for each row.

To measure, the test finds the text item whose simplified text is "Identical Filter as Above" and reads its glyph box. It derives the half line the same way the fix does. It asserts that the note's anchor y lies inside the box, so the note really sits on the line. It then scans every visible graph for data points within half a pixel of that y. It keeps the nearest end left of the glyph centre and the nearest right of it. Hidden pieces are skipped on purpose, since a piece the gap swallows is not drawn.

Each side's gap must be at least 1 px, half the filter's 2 px pen, so the stroke never touches the glyphs. It must also be at most the half line plus 1 px, which allows for rounding between plot units and pixels. The failure message gives the measured gap against the wanted one. An upper bound of exactly the half line would be too tight after the pixel-to-coordinate round trip. A lower bound of zero would let the pen's width overlap the text.

Edge cases to keep in mind: a multi-line note divides its height by the line count, which the test does too. If the line were never found on one side, that end would stay infinite and the bound would fail loudly, which is what I want. The after-widest rows are the ones that catch a break left over from an earlier scale.